On Linux with JUCE 7, constructing the custom look and feel makes JUCE scan the whole set of system fonts, even though only the embedded Source Sans Pro faces are needed. The embedded typefaces should load without touching the system's fonts. A font path the user has set themselves must be kept exactly as it is.

Today the CustomLookAndFeel constructor builds regularTypeface and boldTypeface by calling juce::Typeface::createSystemTypefaceFor directly on the BinaryData font blobs. That direct call is probably what sets off the scan. The embedded-fonts test calls it the same way. FontFactory already exists to keep version-specific font construction in one place, so I'll add FontFactory::fromMemory (data, size) to it. The constructor and the embedded-fonts test will then both go through that function. Putting any Linux workaround inside fromMemory keeps the look and feel free of platform checks.

The workaround itself lives in the FontFactory implementation. It probably has to deal with JUCE_FONT_PATH, and it must neither override nor remove a value the user has set. A test should start a fresh copy of the suite as a child process and compare fonts in two cases. In the first, JUCE_FONT_PATH is unset, and after the look and feel is made the child should list no system families, only "JUCE_FONT_PATH=<unset>". A control run first confirms that a plain font listing does show DejaVu Sans. In the second, JUCE_FONT_PATH points at the DejaVu directory, and the child should report that path unchanged and still list DejaVu Sans. The child modes (--fonts and --fonts-after-look-and-feel) still need wiring into the test runner's main.